When a job finishes and books a follow-up step that is due at once, that step today waits to be picked up again like any other queued job. It often lands on a different worker and pays a round trip through the queue. A follow-up due immediately should run straight away on the worker that just finished its predecessor. It must never jump ahead of another job of the same order that was booked while the first step was running, because per-order ordering has to hold.

Today a handler returns a job_result whose next list holds job_booking entries. Those are written as new jobs, and the runner claims them later through its normal pick-up path. A follow-up with a delay of -1 ("due at once") gets no special treatment. A chain of steps for one order therefore bounces between workers and waits out whatever polling or nudge delay the claim loop has. I want the worker that completes a step to claim a due-at-once successor itself and run it right away.

The catch is ordering. A job of the same order may have been booked while the step was running, for example an event arriving mid-step. If the worker blindly ran its own follow-up, that would overtake the earlier booking. So the worker should chain the follow-up only when it is the next job of that order in queue order. Otherwise it should leave the follow-up queued and let the normal claim order decide. That keeps the existing guarantee that an order's jobs never overlap and run in booking order. It also avoids a separate fast path that bypasses the queue rules. The follow-up still has to count as a fresh first attempt. Whether the claim is done in the same transaction as marking the step done needs a look in the runner.

The test pins both sides. For a quiet order, "then" must record the same thread id as "first". For a busy order, the handler of "first" books "event" mid-run, and the run order must be first, event, then. Each follow-up must see attempt 1, and all five jobs must reach state 'done'.